When a read, write or seek on a file fails, the splitter prints only "Error writing output file." or "Error reading input file." It does not say which file failed or what the system reported, such as a full disk or an I/O error, or whether an input simply ended early. Users cannot tell what went wrong or where. Failures should name the file and give the system's reason, or a short plain description when there is no system error number. The existing summary line should stay. The boundary relation list file should report its failures the same way.

Today each failure point in the file streams throws a TStreamException that carries only a code and a position. RawSeek, RawRead, WriteRaw, Seek and Close all build it inline. By the time the catch in RunSplitter sees it, errno has likely been overwritten, and nothing records which file was involved. OpenFile gets the path but does not keep it. CBoundaryRelationList throws the same bare exception when fclose fails, and it keeps no path either.

I want the exception to carry two more facts: the system error number and the file path. The top level then decides how to print them. I could format a message at the throw site or switch to std::system_error. But the top level already branches on the code and prints its own summary line, so a structured exception fits better than prebuilt text. TStreamException needs an error field and a file field. Other places that still brace-initialise it with two values should keep compiling, provided the new members default to 0 and to empty; I'll check those sites. I'll make CFileStream store m_path in OpenFile and add a single [[noreturn]] Fail helper that throws with that path. Every throw site then shares one spot, and errno is passed as an argument at the point of failure, before anything can clobber it.

Some edge cases have no errno. When read returns 0, the file shrank under us, and when write returns 0, nothing was written. In both cases I pass 0, and RunSplitter falls back to a short description per code: "the file ended early" for kRead, "writing failed" for kWrite, and "seeking failed" otherwise. Close needs more care. A flush failure takes its error from the caught exception, and an fsync failure takes errno. The close failure should only set the error when nothing failed earlier, so that the first and more meaningful cause is reported rather than a later EBADF-style error. For CBoundaryRelationList, an ferror without an fclose failure leaves the error at 0, which the fallback covers. The "Cannot create" message in SplitInput should also go through the shared reporting path so that messages stay consistent. The file line should print only when a path is known, followed by the existing summary line.

RunSplitter's translation unit needs <cstring> for strerror. The header needs the Fail declaration and m_path.

For tests, writing to /dev/full and then closing should throw kWrite with error ENOSPC and file "/dev/full", which pins down both new fields. I'll also assert the OpenError texts. These are "No such file or directory" for a missing file, "Is a directory" for a directory, and "not a regular file" for a FIFO with no writer and for /dev/null. The FIFO case also confirms that opening it is refused at once instead of blocking.